The calculator on the command line prints only its usual figures. Users also want the design's derived details and a sweep over a frequency band, as plain text or as one JSON document that scripts can read. These should work together with simulation, and a plain calculation must still start fast without loading Qt or the field solver. Malformed requests should be rejected with the usage text.

Today `main` parses the command line and then checks `--draw`, which hands off to the drawing companion. After that it checks the simulation flags (`--simulate`, `--export-model`, `--quality`, `--probe-radius`), which hand off to vlnokan-calc-sim. Anything else goes to `runCalculate` with a `CliView`. Details, the band sweep and JSON output need neither Qt nor openEMS, so I want them to run in this light process through a new `runDetails`. It wraps the same calculation, keeps the final design, and then prints details and the sweep, or writes them all as one JSON document. The sweep only runs when the can is known and its diameter is above zero. `asksForDetails` decides whether this path applies. `detailsRequest` parses the request, and an empty result means a usage error.

The simulation companion now also understands details and JSON. So a line that both simulates and asks for details has to reach the companion, and I move the simulation check ahead of everything else. The details check comes next, and `--draw` now comes after both. This ordering changes which path wins when flags are mixed. Before, `--draw` with a simulation flag went to the drawing companion; now it goes to vlnokan-calc-sim. Tests should pin down that mixed combinations go to the expected program. They should also check that a malformed details request exits through `usageError` with status 2. Finally, a plain calculation should still produce unchanged output.